When the log buffer fills up, the thread that is writing text (usually the reader thread) has to wait while the whole buffer is written to disk. On a slow disk or a busy line, that stalls reading for the whole write. I want a full buffer to be written out in the background while new text keeps arriving, so the reader only waits for the disk when it really cannot go on. The file contents must stay exactly as they are today: the same bytes in the same order, with nothing lost when the log is closed. The half-second bound for text on a quiet line must still hold.

Today `WriteLog` takes `m_mutex` and converts the text into `m_pLogBuffer`, straight or (for iconv) through a temporary string. When the next slice would not fit (in `AppendLocked`) or the buffer is exactly full (in `AppendBytesLocked`), it calls `FlushLocked`, which loops over `write` on `m_nFd` until all `m_nUsed` bytes are out. It does this while still holding the mutex. So the caller blocks for a full-buffer write, and so does anyone else who wants the lock. The flusher thread only handles the timed case: it writes out dirty text half a second after it arrived.

The fix suggested by the existing thread is double buffering. I keep a second buffer of the same capacity. When the active one is full, I swap the two, record how many bytes are queued, and wake the flusher. The flusher then writes the queued buffer with the lock released, so writers can keep filling the other one. Only when the spare is still queued or being written does a writer have to wait. That wait needs a condition variable, which needs a `unique_lock`, so the append helpers must take the caller's lock instead of assuming a `lock_guard`.

I am also splitting the raw write loop out into a static helper that takes an fd, pointer and count. The flusher and the fallback paths then share one piece of code, and it does not depend on the mutex. I separate the two condition variables: one wakes the flusher, one wakes writers waiting for the spare. Waking both groups on a single variable would be confusing.

There are several edge cases. The spare is allocated with `nothrow`, so it can be null. In that case the writer should write its own buffer out synchronously, as it does now. `std::thread` can throw `std::system_error`, so starting the flusher needs a try/catch. Without a flusher, every full buffer is written by the writer itself, and quiet-line text waits until the buffer fills or the log closes. Order matters: before writing the active buffer, closing, or doing a timed flush, any queued spare must be finished first, or bytes could land out of order. Close and shutdown paths probably need a look for this. Splitting text at a surrogate pair must still work across a hand-off.

Tests should write several times the capacity and check that the file matches byte for byte, in order. They should cover the path where the spare cannot be allocated and the path with no flusher. They should also check that closing drains queued text and that a lone small write still appears within about half a second.